The converter tests are split into more slots than the behaviour calls for. One slot covers an empty list, a cancelled save dialog and bad delays. Another separate slot covers a failing converter. Both check the same rule: nothing is run or reported as done unless the converter succeeds. The file also keeps a small helper whose only job is to check that a temporary folder is left empty.

I want that rule to live in one test whose name states it. The emptiness checks should stay in place without the extra helper. Coverage must not shrink.

Right now `emptyListCancelledDialogAndBadDelays` builds a `ConvertFixture` from an empty list and converts. It ends by checking that the pointer is `Shape::Custom`, the bar is at 0 and nothing was recorded. `failuresAreNeverReportedAsDone` then builds its own default fixture. It sets `FAKE_STATUS` and `FAKE_STDERR` and checks that a failure never produces "Done.", and that the pointer and bar return to normal. `awkwardPathsReachTheConverterWhole` sits between the two, so the rule "only success says Done" is split across slots whose names list cases instead of stating it.

I'll fold the failure checks into the first slot and rename it `nothingRunsOrIsDoneUnlessTheConverterSucceeds`. The failure part keeps its save answers, environment and assertions. It just continues with the same `c` instead of making a new window. I don't want a shared helper or a data-driven split here, because the cases are sequential steps on one window, not rows of one table.

Reusing the fixture has a catch. The first slot's window was built with an empty list, while the failure checks were written against a default fixture that presumably holds images. I need to confirm that the steps in between leave the list populated before the failure part starts. Otherwise, I need to fill it in the way the default fixture would. If the list is still empty, the failure checks would pass for the wrong reason: nothing would run at all.

Qt Test runs slots in declaration order. Moving `awkwardPathsReachTheConverterWhole` after the merged slot means it now runs after `FAKE_STATUS=1` has been set. I have to check that the failure block unsets those variables before it ends. If it doesn't, the awkward-paths test would see a failing converter and its "Done." comparison would break. Its own content stays the same: the awkward paths, the `./` prefixes for "-o", "--help" and "@list.jpg", the delay text sent as typed, and the busy pointer with a full bar while running.

`entriesOf` is only ever compared to an empty list. `QDir::isEmpty` with the same filters (`AllEntries | Hidden | NoDotAndDotDot`) says that directly, so I'll drop the helper. In the close-during-wait slot that becomes a single `QVERIFY`. In the list-file slot the check is needed both inside `whileRunning` and after `convert()`, so a local `empty` lambda capturing `temporaryFolder` by reference avoids repeating the filter. The cost is diagnostics: `QCOMPARE` printed the leftover names, while `QVERIFY` only reports false. Since the folder is a private `QTemporaryDir`, I think that loss is acceptable.

The tests should still pin down the same things as before. An empty list, a cancelled dialog, bad delays and converter failures all leave nothing recorded, produce no "Done.", and return the pointer and bar to normal. Arguments reach the converter whole. No list file outlives a run under `TMPDIR`. After the merge I'll run the whole class in order, not single slots, because the leftover-environment problem only shows up when the slots run in sequence.